The translation-loop unit tests reach into the converter's inside. They subclass it, set its member fields directly, call the loop with hand-made stop sets, and read back depth, token and cursor state. Because of this, any refactor of the converter's internals breaks these tests even when the conversion itself still behaves correctly. The tests should instead describe observable behaviour through the public conversion entry point: Pascal text in, JavaScript out, plus the identifier table and console echo the conversion leaves. They should still pin down the same guarantees as before.

Today these tests build a TTestConverter, a subclass of TuPas2JavaSc. They poke fields such as FLogical, FResultState, FPlainExit and FDebugTags, call Translate through Run with a StopSet, and check FToken, FDepth, Rest() and Labels().Count(). The converter's header is becoming internal: the rest of the program sees Convert.h and ConvertPascal, and the rules' state is moving into grouped structs like TDeclState and TRoutineState. So every field name these tests touch is about to move. The test helper header is being rewritten around ConvertPascal, with Convert, ConvertAndDump and TEchoPieces, and this file has to follow it.

For each test I ask what user-visible behaviour it was guarding, then express that through source text.

The logical-operator switch is set by the {.L} pragma in the source, so setting FLogical directly is unnecessary. For Exit, the state fields stood in for "inside a function" and "inside a procedure". I write real routines instead: a function whose Exit(0) becomes "return Result(0)", a procedure whose exit becomes a plain "return;", and a bare exit at top level. A test can no longer check FResultState being -2. Instead the output pins it down, including the "let Result" and trailing "return Result" the function gets.

The stop-set table is the hardest part, because stop sets are purely internal. What matters to users is that the words ending a run are recognised in any letter case, so I rebuild it as whole statements: Then, DownTo, DO, Of, End, Except, On, Else, FINALLY, Until and Begin in mixed case, each inside the construct that uses it. I take the expected output from what the converter actually produces today, odd comments included. These tests pin current behaviour; they do not judge it.

KeywordTableLookUp tested FindKeyword directly. Its case rule is now covered by the mixed-case statements, so I drop it rather than keep a test of a private table.

The text-end test set FTextEnd by hand. The public contract is different: conversion ends at a zero byte, and ConvertPascal returns how far it read. I feed "a b\0c" and expect 3. I also start the output string with "kept " to show the sink appends rather than replaces.

Debug tags become an option, {.DebugTags = true}. I add a check that the console echo through TEchoPieces receives the marks as separate pieces even when DebugTags is off and the output stays clean. That behaviour was implied before and never tested.

One assertion turns into a name-table check. The double-byte test's label count becomes ConvertAndDump(...).Names equal to "x:R\n", so only x is registered. The deep-nesting tests lose their FDepth == 0 assertions, since depth is no longer visible. What remains is that an EAbort with the "入れ子が深すぎます" message is thrown, and that 2000 open parentheses still convert to 4000 characters. NoZeroByteReachesTheOutput loses its FToken check but keeps the output and the no-'\0' assertion. Other test files, such as the type-section tests, need the same move away from TTestConverter. I also need to include <vector> for the echo comparison.